Sockets that are opened ahead for upcoming requests stay open after the last chain has been handed to a slot. Nothing will ever take them, yet they keep holding descriptors and server connections until the whole run ends. They should be closed as soon as it is clear that no further slot will need them, while the remaining answers are still being awaited. That frees descriptors and stops connections from sitting idle against the server.

Today ChainRunner keeps a const ConnectAhead pointer, so it can read ahead-opened state but never tell it to stop. Each loop pass starts new chains up to startsPerStep, then calls multi_.step. Any sockets still held after the queue is empty stay open until whatever closes them at the end of the run. What I need is a call on ConnectAhead that closes the held sockets and sets stopped_, so that reach opens no more. It takes the mutex, so it can be called from any thread. That means the pointer in ChainRunner and the constructor parameter both become non-const, and the test stub gets an empty release.

The timing is subtle. The requests started in this pass only get their connections during the step that follows, and they may take held sockets there. So I check the condition before stepping: the queue has no chains left and ahead_->holding() is true. I release only after the step returns, and before the error check, so an abandoned step still frees the sockets. Releasing earlier would close sockets that a just-started transfer is about to take. A slot that closed its own connection and later finds a chain would open a fresh one, which is acceptable. holding() is relaxed and may be stale, so at worst release happens one pass later. A test should check that held sockets are closed once the queue drains while transfers are still in flight, and that requests started in that same pass still get the held sockets.